Callers choose which data set to read or store by passing a string such as "ACCOUNTS" or "TRN" to ReadDataSet/StoreDataSet. A misspelled name is caught only at run time, if at all. The data set should be named in a way the compiler checks, across all callers and tests.

In FillGraphData, the month lambda sets st.WorkingMonth and calls ds.ReadDataSet("ACCOUNTS"). The error path and the final restore of the open month pass the same string. Every caller names the data set this way: the account dialog, SaveAccount, the month-change helpers and the tests all pass "ACCOUNTS" or "TRN". Nothing stops a typo or an unsupported name. Such a mistake would only show up when the data store is asked to act on it, and possibly in a rarely run path like the catch block here. I plan to use a scoped enumeration, DataSet, with Accounts and Trn values. I prefer it over named string constants because constants still accept any string, while an enum makes the set of choices closed and checked at compile time.

Changing the DataStore signatures means every call site must move at the same time, including the tests that read back files. This file only swaps the three calls; the error and restore logic stay as they are. The existing tests should keep passing unchanged in meaning. Reading and storing a month's accounts and transactions should round-trip exactly as before.